The window names each numeric box in two places that are kept apart: refusal messages from reading inputs use literal captions, and screen readers use each box's accessible name. The two can drift, and the tests repeat the same box-to-caption table twice. Messages should name a box exactly as a screen reader does, and the tests should hold that table once.

Today readInputs passes each box together with a hand-written caption such as "Span (m)" to its single lambda, and readPanelCount hard-codes "No. Web Panels". The accessible names that screen readers announce are set elsewhere, probably from the row and column captions, so nothing keeps the two in step. I'll have single take only the box and read box->accessibleName(), and have readPanelCount use txtPanels->accessibleName(). That way the window has one source for the name. Keeping the literals and asserting they match would still leave two copies. One thing to check is that every box read here, including txtW and txtP whichever load type is active and txtEbtm/txtEweb when Constant E is off, really has a non-empty accessible name. Otherwise the messages would lose their subject.

On the test side, the generate test and the layout test each carry the same eleven rows, in a different order. I'll move it into the shared test header as a BoxName array. The empty-box rows will build "%1 is empty. Please enter a number." from it, and the layout test will check the spoken names from it too. Together the two tests then pin the message name to the spoken name.